The framework has no way for outside tools to query the running application over the network. We want a built-in REST/HTTP endpoint that starts with the framework, answers requests while the app runs, and shuts down cleanly on exit. Requests should be served promptly even while the main loop is idle, not only when an update tick happens.

Right now the Framework constructor sets up logging and LogHistory, then runs PostInit. Update only advances LogHistory and Idler, and OnExit does nothing. Nothing listens for external requests. I want to add an HTTP server object that the Framework owns. It gets allocated after LogHistory::Init and before PostInit, so that PostInit can start it. It gets deleted in the destructor, before the log is torn down. The query-handling side has static PreInit and PostExit hooks like XGConfig and ConsoleManager, so it fits into the existing lifecycle calls.

The tricky part is latency. If I poll the server only in Update, requests wait on the frame cadence. Idler is where the loop sleeps, so I'll set its waitForRequests hook to a lambda that polls the server for the given number of milliseconds. That way the idle time is spent serving requests. I still call Update so the server can do per-frame work, and I give it an OnExit for an orderly stop.

On teardown order, I clear the Idler hook before deleting the server, because the lambda captures this and would otherwise reach a dead object. A test should check that requests get served during idle waits, and that destroying the Framework leaves no dangling hook.